The line-database tests, both the unit tests for the database and uploader and the main-window and command-line tests, each carry their own copy of the same scaffolding. Each suite starts and tears down a PostgreSQL server, creates a fresh database per test and builds the connection settings by hand. Each also opens its own Qt SQL connection to read back what reached the server. The copies already differ in small ways, and every new suite would add another. I want one shared piece of test support for all of this, so the suites stay short and consistent and behave the same way when the server is stopped mid-test.

Today `LineDatabaseTest`, `LineDatabaseWindowTest` and `CliLineDbTest` each keep a static `PostgresServer*`. `SetUpTestSuite` news it up and calls `FAIL()` if `start()` fails, and `TearDownTestSuite` deletes it. Each per-test `SetUp` calls `server->start()` again, so a test that stopped the server gets it back. It then creates a database named from a function-local counter: `line%1`, `window%1` or `cli%1`. A `config()` or inline block copies socket dir, port, user and password file into a `LineDbConfig`. Reading back goes through a `QSqlDatabase` named "check" with `QPSQL`, host, port, name, user and password set one by one. The code runs a query, collects `q.value(i)` per column and removes the connection afterwards.

The cause is plain duplication. The connection-and-query code alone is about twenty lines per file, and the only real difference is the SQL and the column count. I want one `LineServer` with static `start()` and `stop()` for the suite hooks, and a `freshDatabase()` that hands back a ready `LineDbConfig`. It also needs `server()` returning the `PostgresServer&` for tests that stop and restart it, and `rows(config, sql, columns)` returning a list of `QVariantList`. With that, `serverRecords()` maps rows through `RecordFields::fromValues`, `serverIds()` takes `row[0]`, and neither test needs the Qt SQL headers any more. `serverRecords()` can also become `const`, since it touches no mutable state.

I could instead put a common base fixture in a header. But `LineDatabaseWindowTest` already derives from `RfTestFixture`, so a base class would mean multiple inheritance or a template. Free static helpers fit every fixture as it stands, and each fixture keeps a small `server()` forwarder so test bodies only change from `server->` to `server().`. The fixtures keep a `LineDbConfig line` (or `config`) member, and `config()` just returns it.

There are edge cases. `QueueWhileServerIsDownThenExactlyOnce` and `StoppedServerQueuesAndTheNextRunSendsOnce` stop the server, so `freshDatabase()` has to bring it back up just as the old `SetUp` did. Otherwise the next test finds it down. If one server is shared across suites, database names must stay unique across all of them, not only within one suite, so the counter probably belongs in the helper. Whether `LineServer::stop()` in one suite's teardown is safe when another suite starts afterwards depends on how `start()` recreates the server. That still needs a look, and `start()` must cope with being called again after `stop()`. `rows()` must remove its named connection each time, or a second call would warn about a duplicate "check" connection. Open or query failures should still fail the calling test visibly rather than silently return no rows. The old code reported them with `EXPECT_TRUE`, and open failures also with the driver's error text.

Beyond the helper's own source and header, the test build has to compile and link it into each test binary that uses these suites. The CLI test file swaps its `LineDbConfig.h` include for the new header, which presumably brings the config type along.

No new test targets the helper directly. The existing suites pin it down: every database test must still start from an empty database with no results table, and round-trip records must still compare equal in start-time order. The stop-and-restart tests must still see each record exactly once after the server returns, and each test must find the server running regardless of what the previous one did to it.